Nothing today lets tests make a single file change fail, or stop a process at one, without filling a real disk. So there is no way to check that a save interrupted partway (disk full, process killed) leaves a whole file behind. That means the file before the save, the file as saved, or the finished result, and never a partial one. We want every file change the platform layer makes to pass through one point that a test can arm. Creating, writing, truncating, renaming and removing all count. When armed, that point makes the change fail exactly as the system would. Then saving code such as Save Project can be tested change by change.

Right now the platform file layer calls the system directly. CreateTempFileBeside opens its temp name with O_CREAT|O_EXCL. ReplaceFileContents writes to the temp file in a loop, closes it and calls ::rename onto the target. PlatformFile::OpenWith, Write and Truncate go straight to open, write and ftruncate. A test cannot make one of these fail on demand. Without that, I can't check that a save which fails halfway leaves either the old or the new contents.

I'll add one process-wide hook, held in a std::atomic function pointer. SetFileChangeHook swaps in a new hook and returns the old one, so a test can assert that nothing else was already installed. A CheckFileChange call, given the kind of change and the path, returns 0 when no hook is set, and otherwise returns whatever errno value the hook gives. I'm choosing a hook over mocking the system calls or running a fake filesystem. A hook keeps the real code path intact: the failure shows up at the same place and with the same errno the kernel would give. The existing error handling, IoCodeFromErrno and the fail(...) throws in ReplaceFileContents, then runs unchanged. A relaxed load is enough because tests install the hook before running the work.

Every change point has to consult the hook before it acts. CreateTempFileBeside checks before each open attempt, setting errno and returning -1 like a failed open would. That happens inside the retry loop, but an injected error isn't EEXIST, so it returns at once. ReplaceFileContents checks before each write() call on the temp path. For the final rename it goes through a new RenameFileChecked. Alongside that I'll add RemoveFileChecked for unlink, so callers elsewhere that rename or delete files can route through the checkpoint too; those call sites still need a look. For the rename, the path the hook sees is the destination, because that's the file being changed. In PlatformFile, OpenWith checks only when createFlags is set, since a plain open changes nothing. Write and Truncate check after the not-open and not-writable guards, so those errors keep their current precedence. The hook's errno goes through IoCodeFromErrno, so ENOSPC surfaces as the usual write error code.

There are some edge cases. In ReplaceFileContents the hook is checked once per write() loop iteration, not once per byte, so with a short write a "write" counts as more than one change. If a check fails inside ReplaceFileContents, its existing cleanup should still remove the temp file; the test should confirm that nothing is left beside the target. Checking before the side effect matters. A failed create leaves no new file, and a failed rename leaves the old target in place. That matches what a full disk does in these cases.

The test should cover each kind of change with a hook that lets the first k changes through and then returns ENOSPC. It should check the return code, the exact number of changes the hook saw, and that the file's contents are untouched. For ReplaceFileContents, it should fail once at the write beside the target and once at the rename. A shared test helper can then count changes under one folder, failing the n-th change or _exit-ing a forked child at that point. Save Project can then be driven change by change until it finishes. Each step should leave the project as it was before, as saved, or as filtered, with exactly one message reported.